The scan job, the commutation hops and the storage exchanges each manage the port-ownership guard, thread lifetime and job result in their own way. The scan should run and end like every other job: claim the guard, keep the exchange state and job result untouched, close the port, release the guard.

Today the header declares a dedicated tcomscan_thread class with its own std::thread. start_scan does a compare_exchange on job_guard, clears break_request, and constructs that thread. The thread's lambda clears the scan table, selects the port at 2400 bit/s, walks the tree in a scope so the port closes, then stores the guard itself. commutate checks the guard with a plain load. The storage code has its own finish helper that closes the port, stores the result and sets the guard. That is three hand-written copies of one protocol.

I will drop the class and its thread and memory includes from the header. Scan jobs will be created through the shared job runner, using a claim and job_thread with traits that neither reset state or progress nor store a result. commutate will use run_job_here with the same traits. The header comment on start_scan then has to carry the contract: refused while a job runs, and the port is closed before the guard comes back. I also need to check whether the runner still clears break_request at start, since start_scan no longer does. A test should check that a second start_scan during a scan returns false, that job_result and state stay unchanged after a scan, and that the guard is set only after the port has closed.